The checks on a task's values before saving are split across front ends and don't agree. The shared check only looks for empty texts, so a name of blanks or a source with a blank path passes. The command line keeps its own copy of the editor's bounds and messages. Saving also makes every caller supply the next-run calculation for schedule entries, though there is only one right answer. Every front end should apply the same checks with the same messages, and saving should work out next runs itself, so no front end can store values another would refuse.

Today this header declares more than the writer needs. It declares its own TaskExcludeRule struct (type, stype, sstype, value, endDate, excludeId) and a TaskCheckFailure with ValidateTask. ValidateTask only tests isEmpty on the name, the source list, the target and the rule and schedule lists, so blanks pass. SaveTask takes a NextRunAtSaveFunction, a std::function that maps a ScheduleEntry to its NextRunTime text, and the only answer the comment points to is nextRunAtSaveFor in the schedule rules. Meanwhile the command line defines its own bounds (kMaxTaskName, kMaxInterval, kMinMinutes, kMaxMonthDay, kMaxDateWindow, kMaxSize) and range-checks numbers inside its number() helper. That is a second, divergent set of checks.

I'm putting the checks in one store-level module, store/TaskChecks.h, with shared limits, and taking ValidateTask and TaskCheckFailure out of the writer. A short comment here points to the module, so the writer header keeps to loading, saving and deleting. The exclude rule becomes a shared ExcludeRule from store/ExcludeRule.h, so the checks and the writer use one struct instead of a writer-private copy. I'm dropping the callback rather than keeping it with a default. The schedule rules move under store, and the writer cpp can call NextRunAtSave(entry, clock) directly with the Clock it already receives. That leaves nothing for a caller to choose. With both gone, the header no longer needs functional or optional.

The new checks are stricter. The name is trimmed before the emptiness and length tests. Any source whose trimmed path is empty now fails, and so does an empty source list. Date rules check the file-time kind and the period, and the day and month counts are range-checked. A between-dates rule needs both dates at midnight and refuses a begin date after the end date. The command line's number() now only parses and leaves the range to the store's messages. Every caller of SaveTask has to drop its last argument. Every user of ValidateTask or TaskExcludeRule needs the new includes and the new type name. The command line's schedule include moves from schedule/ to store/. I still need to look for other front ends that pass the callback.

Tests should check several things. A name of blanks and a name over the limit are refused. A list holding one blank source path is refused with page 0. A between-dates rule with its dates reversed yields "Begin date is earlier than To date!". An out-of-range day count gives the "must be a number from" message. SaveTask should still store the same NextRunTime for each schedule kind under a fixed clock. A load and save round trip should keep each rule's excludeId and endDate.